The source has drifted from the project's formatting style. Trailing comments are aligned with padding in some places and not in others. Some short templates and calls are wrapped by hand. I want the whole codebase to match what the configured formatter produces, so that future edits don't carry unrelated whitespace churn.

This file has two spots that don't match the formatter's output. In the class that keeps `shown_`, `shownRaw_` and `kept_`, the comment after `shown_` is padded with extra spaces so it lines up with the one below it, but `kept_`'s comment is not padded. The formatter's current settings probably don't align trailing comments at all. The `NextLabelX` template also puts `template <class Places>` on its own line, while the formatter wants it on the same line as the signature. Nothing here changes behaviour; it is whitespace only.

I'll apply the same settings across the other sources rather than fixing files one by one. That means constructor bodies get spaced braces, long argument lists break after the opening parenthesis, and switch cases are expanded onto separate lines. Hand-editing just this file would leave the rest inconsistent. No test needs to change. I'll rebuild to confirm nothing broke, and rerunning the formatter should then produce no further changes.